The creature sheet registers its drag-to-exchange row families piecemeal in the constructor: the attacks elsewhere, the skills by hand, and the spells through a loop over 11 levels. Row families should be declared in one place alongside the creature file's layout, so the sheet and the file stay in step and adding or changing a family needs no constructor edits.

Right now the TfrmCreature constructor makes two separate kinds of calls. It calls addNamedRowFamily with "Skill" and creaturefile::SkillRows. It then loops level from 1 through 11 and calls addSpellFamily with levelTail(level) and rowsOfLevel(level). The attacks are registered somewhere else. So the sheet encodes the row counts and the naming schemes, and the hard-coded 11 can drift from the file definition without anyone noticing. The GURPS sheet has the same scattering.

I want creaturefile to expose the full list of families, attacks included, and have the constructor loop over it calling a single addFamily. This is better than keeping named and spell variants, because one family description can carry its own control names. I also need to make sure the attacks are not registered twice wherever they were set up before. A test should check that every family from creaturefile::families() resolves to existing controls, and that dragging still swaps skill rows and spell rows within one level.